When a topic report has pushed words, it runs as a batch, and the main report loses what the user set up. The strikes chosen in the statistics dialog (excluded ids and organisations) do not reach it. The file name picked in the save dialog only sets the folder, so the main report gets a generated name and the user's chosen file never appears.

The main report should be the one shaped in the statistics dialog, carrying its expression and its strikes, and it should be saved under the chosen name. The pushed words' reports should sit beside it in the same folder with their usual names.

Today `topicProcedure` goes to `singleTopic` when there are no pushed words, and to `multiTopic` otherwise. `singleTopic` builds the request properly. It puts the dialog's expression into `F::ZtName3`, resets the request, copies `ZtName` and `XkName`, and calls `takeStatistics(result)` and `takeOptions(true)`. `multiTopic` never receives the `TStatisticsResult` at all. After the pushed-word entries it adds the main report with `topic(m_page.text(F::ZtName3), expression)`, so its zt comes from the field's current text and probably not from the dialog's expression. Then it calls `m_run.RunBatch(WithTrailingSlash(FolderOf(target)), m_batch)`, which uses only the folder of the chosen path. That explains both symptoms: the strikes are dropped, and the chosen file name is thrown away.

The cleanest fix is to stop having two ways of building the main topic request. I'll lift the body of `singleTopic` into a `takeTopic(expression, result)` helper and call it from both paths. In `multiTopic` I'll pass `result` through, call `takeTopic` after the pushed-word entries are queued, set `SubjectName` to the expression, and push a copy of `m_request` onto `m_batch`. I could teach the `topic` lambda about strikes instead, but then the pushed-word reports would risk picking them up too. They should not: the strikes belong to the statistics of the chosen expression. Reusing the single-topic path guarantees the main report of a batch is the same report a user would get without pushed words.

For the file name, the batch runner needs per-entry targets. I'll pass a vector sized to the batch, with every entry empty except the last, which is `target`. Empty entries should keep the generated `<subject>_Norix_主题报告_<date>.doc` naming. That means `TReportRun::RunBatch` needs to accept and honour this vector, which still needs a look on its side. One ordering detail matters: `takeTopic` calls `resetRequest`, so it must run after the pushed-word entries are built and copied. Since each entry is a `make_shared` copy, resetting afterwards should not disturb them. Combined topics already wrap `expression`, so they follow the dialog's choice even when it differs from what was typed.

The forms test needs a statistics dialog whose expression differs from the typed text ("风电 OR 风力发电" against "风电 风力发电") and which sets strikes. With that, it can check several things:
- the combined subjects wrap the chosen expression;
- the main entry carries `ExcludedIds` and `ExcludedOrgs` while the first pushed entry has none;
- the `ZtName3` field shows the chosen expression;
- the main file is saved as the chosen "我的报告.doc";
- the pushed words' files keep their generated names.

The end-to-end road test should read the chosen expression from `statisticsGiven` and assert that the third batch path equals the chosen `out/topic.doc`, replacing the old assertion that this file must not exist.